The ModVell test suite still checks how a change-log `Statement` is rendered: the text bound for execution and the text written to the log. That behaviour belongs to the database layer, not to ModVell. Keeping it here makes these tests depend on the statement header and on `DbError`, and blurs what the suite is for. The ModVell tests should cover only quote escaping, password hashing and Enter-to-Tab. Statement rendering should be covered once, alongside the rest of the database behaviour, so each suite has a clear scope and a failure points to the right place.

Today this suite includes "db/Statement.h" and declares three statement slots: `statementRendering_data`, `statementRendering` and `bareValueMustBeANumber`. The data rows pin several things. A quoted `'?'` placeholder becomes a bare `?` in `boundText()`. In `loggedText()` it becomes the value in quotes with embedded quotes doubled, so `O'Neil` is logged as `'O''Neil'`. An unquoted `?` logs its number bare. A fixed literal such as `ACT='1'` is left alone. A null `QString` logs as `''`. The last test checks that `loggedText()` throws `DbError` when a bare slot gets text like "1; DELETE FROM T", and that -1.5 renders as `-1.5`.

These checks are about how the database layer writes statements, and they sit oddly next to `EscapeQuotes` and `passwordHashing`. The suite that opens a `TestDatabase` and runs `executeLogged` is where `Statement` is already exercised against real tables and the `SQL_LOG` rows. It is the natural home for this, so I am taking the three slots and their bodies out of this suite rather than extending them here. The other option is to leave them and keep the include. That keeps one suite reaching into the database layer for no reason of its own, so I won't do it.

The real risk is losing coverage. Every case above needs to exist somewhere else: the doubled quote, a bare number, a fixed literal, a null rendered as empty quotes, and above all the refusal of non-numeric text in a bare slot. That last one guards what reaches the change log, and it must not quietly disappear. I still need to check that the database tests carry equivalent rows, or add them there. Once the include goes, I also need to confirm that nothing left in this suite uses `Statement`, `DbError` or `QVariantList` through it. `escapeQuotesRefusesOverLongText` only needs `std::out_of_range`, `ModVell::EscapeQuotes` and `ModVell::EscapedText`. The opening comment of this suite still mentions statement rendering for the change log, so I want to look at it too.

For verification, this suite must still build and run with its remaining slots: `escapeQuotes_data`, `escapeQuotes`, `escapeQuotesRefusesOverLongText`, `passwordHashing` and `enterToTab`. The database suite should then show the rendering rules and the bare-value refusal being asserted. Ideally it checks them both directly and through what lands in the log, so removing the cases here shrinks no behaviour that is covered today.